When the console window is open but covered by another window, double-clicking the tray icon or choosing "show console" leaves it buried behind that window. Either action should always bring the console to the front and make it the active window, not only un-hide or un-minimise it.

Today the restore path (ShowRestored) handles a console that is hidden or minimised: the existing test shows each restore action making the view visible again. When the console is already visible but sits under another window, there is nothing to restore, so it stays where it is and the user appears to get no response to the tray double-click or the menu command. I want a separate BringToFront step that raises and activates the window. I prefer this to reworking ShowRestored, because restoring from minimised and raising an already visible window are different jobs. Both actions should probably call it after ShowRestored, but that wiring still needs checking.

For the test, I show another QWidget, activate it, and assert the console is not active. Then, for each restore action, I reactivate the other widget, trigger the action, process events, and expect view.isActiveWindow(). Activation can depend on the platform, so processing events after each step matters.